When the user searches a disk for lost partitions, leaves the page and comes back, the new page selects the first disk row again instead of the disk that was just searched. Pressing search right away then searches the wrong disk. Two related problems need fixing as well. Drive tiles that carry the same name cannot be told apart. After a relisting it is also unclear whether the selection is still what the user picked. The searched disk should be chosen again wherever the listing puts it, same-named drives should be distinguishable, and a fresh start should forget both remembered choices.

Today the mode page remembers only one thing across pages: s_lastChoice, the drive the user last picked, keyed by ChoiceKeyOfRow as disk node plus partition start and kind. ForgetLastChoice clears only that. Nothing records which disk was searched for lost partitions. The workflow builds a new partition page each visit, so that page falls back to the first row. I'll add a second static, s_lastSearchedDisk, keyed the same way so the disk is recognised in any listing order. I'm keeping it apart from s_lastChoice because a searched disk and a chosen drive are different picks, and one should not overwrite the other. ForgetLastChoice must clear both, otherwise tests that rely on a fresh start would leak state into each other.

Some callers probably need to know whether a relisted page still holds the user's pick, so I'll add SelectionKeepsUsersChoice. It returns true when the user chose nothing, and true for an area tile, which stays put whatever drive it binds to. For a drive tile it returns true only if the tile's row has the remembered key. An out-of-range selection returns false when a choice is remembered.

For tiles with the same name, TellSharedNamesApart runs in FinishFilling before RestoreLastChoice. Any drive tile whose name matches another drive tile's name gets its node name shown. Tests should cover two cases. First, searching a disk that is not in the first row, then loading a new page, should select that disk's row again. Second, a scan whose disk vanished after listing should give a notice and list the drives again.